Starting a measurement wipes the previous curve before the instrument has accepted the run. So if the connection, settings check or sync fails, the old measurement is gone, and saving afterwards overwrites the file with an empty one. A crash or power loss during a long sweep loses every point measured so far. At the end of a run, nobody is told when the noise generator could not be confirmed off, so the KVR may keep adding noise unnoticed. A run that ends mid-step also leaves the step's remaining time and progress on screen. All four should be fixed.

Today `RunMeasurement` calls `doc_.ResetMeasurement()` and repaints right after creating the port object, before `ComputeRunPlan` and before `Connect`. Every refusal then leaves an empty document marked as the current measurement: a failed `ConnectInstrument`, a settings mismatch or a missing frame sync. The fix is ordering. I reset and repaint only inside the `Connect(client, plan)` success branch, so a refused start leaves the old curve exactly as it was. An impossible plan also returns before that point, and it now keeps the old curve too.

The generator problem comes from `ReleasePortObject`. It sends mode 0 only when `GetOnLine()` is non-zero and reports nothing back. The connection code is changing to return a `GeneratorCheck`, and it can retry one reconnect when told the generator was switched on. The engine therefore has to remember that fact, so I add `generatorOn_`. I set it before `PutMeasureNoiseGeneratorMode(1)` rather than after, because a command that fails partway may still have switched the generator on, and I would rather over-report than miss that. All the release calls in `Connect` and `EndOfRun` go through one `ReleaseInstrument`, which returns early when the client has no object. That makes the second call a no-op. This matters because a failed connect phase releases and then `EndOfRun` releases again. A cancel inside `Connect` returns without releasing and leaves the release to `EndOfRun`.

Which results are worth telling the user about? `StillOn` always is. `NotKnown` is only worth reporting when this run switched the generator on; otherwise the uncertainty is about something we never touched. The result goes into `generatorLeft_`, and `generatorOn_` is cleared. `ReportGenerator` then runs from `EndOfRun` after the idle line. The warning becomes the last response line and also appears as a message box. That happens before the port or receiver settings request is forwarded to the frame. The function resets `generatorLeft_` to `Off`, so the next run does not repeat an old warning. The texts live in the header as `kLineGeneratorOn` and `kLineGeneratorNotKnown`. While editing the header I also move the "Set carrier to noise ratio: " prefix into `kLineSetCnr` and use it in `CnrLine`, since other code probably wants to recognise those lines.

For crash recovery, the engine takes an optional `RunJournal*`, defaulting to null so existing constructions keep working. `BeginRun` is called with the document's path at the start of the run. `JournalSamples` records the whole document after each `AppendSample` and after `RefineEnd` replaces its two samples. I deliberately discard the journal's return value: a journal that cannot be written must not abort a measurement. The journal keeps the failure for the frame to report. The frame has to own the journal and the recovery folder, pass the journal into the engine, and probably discard the recovery file once the document is saved. That part still needs a look on the frame side.

`EndOfRun` currently sets the controls to idle but leaves whatever `ShowRemainingTime` last drew. A cancel in the no-response message or an instrument error can leave a stale countdown and progress. Calling `ShowRemainingTime(false, 0, 0)` there clears the display on every exit path.

Tests should pin down several behaviours. A connection, settings or sync failure must keep the previous samples. When the generator reads back as still on, the run must end with the warning as the last line plus one message. An unreachable KVR must trigger the warning only when the run had switched the generator on. A double release must not call into the client twice. The remaining-time display must be cleared after a cancel. The journal must be written after every appended and refined sample, and a journal that fails to write must leave the run going.